The end-to-end test's typical installation only holds well-formed libraries and plain text files. It never checks that the listing leaves out damaged libraries, either a file with a .dll name that is not a library or one of zero bytes. These should not show up as versioned rows, and the test should pin that down.

Today the kTypicalInstallation fixture puts real built components beside the test program under various names. A nullptr in built makes a text file, as with readme.txt. kTypicalRows lists what should appear: alpha.dll, Beta.dll, folder.dll\y.dll and so on. No entry covers a .dll that is damaged, so a listing that gave such a file an empty or garbage version row would still pass.

I am adding two entries. The first is corrupt.dll with a nullptr built. That reuses the existing text-file path, so a file with a garbage header costs nothing new to set up. The second is empty.dll, copied from a zero-byte library prepared beside the test program. I name that in a new constant, kZeroByteLibrary, next to the struct. Whatever builds or stages the test binaries probably has to create that zero-byte file, so that needs a look. Neither name goes into kTypicalRows, because the expected rows stay as they are. The test then fails if either damaged file gets listed.